The MU2000 front tests assume the module is built once and then lives for the whole process. Because of that, they only pass when they run in one fixed order, and each binary must run alone. A repeated run or a shuffled run fails. Each test should start with no module and leave none behind. Then the tests can run in any order, any number of times, in one process.

Today the MU2000 front tests are plain TEST cases. The file header says the module lives for the whole process, so the building story has to run in order in one test. The first test checks silence and an empty picture before anything is built. It then creates the module from the ROM set. The two-thread test uses `mu2000::ready() || mu2000::create(...)` so that it can reuse whatever the first test built. If the order changes, or the suite repeats, the "before the module exists" checks see a module that is already built. The module can now be torn down through the default module in `mu2000_module.h`, which has a `destroy()` call, so nothing forces this lifetime any more.

I'll add a `Mu2000Front` fixture whose TearDown calls `mu2000::default_module().destroy()`. Both tests become TEST_F so every test leaves no module behind. I'll also rewrite the header comment to say the tests run in any order. I prefer a fixture over a destroy call at the end of each test body, because TearDown still runs when an ASSERT exits a test early. The `ready() ||` guard in the threaded test can stay: it is harmless and now always takes the create path. The same fixture belongs in the other MU2000 and SC-88Pro front tests. The useful check is that the suite passes under shuffle and repeat, with the pre-build silence check holding every time.